When a render runs on the work farm, the calling thread still activates every plain polygon and mesh itself during the activation sweep. That serial set-up of culling, clipping and building scan polygons holds up the workers on scenes made of many plain primitives. Plain primitives that lie inside the view should be set up on the workers instead. The picture must not change: the polygons must keep the serial activation order, so overlapping coplanar polygons resolve the same way, and running short of memory must still fail the render.

Today the sweep's LineSweep holds only the line being activated, its poll count, and a list of dead polygons filed for an already-activated line. ScanPolygonSetUp files everything else straight into f->polygon_buckets, and ActivateLine calls PlainActivate inline for any primitive that does not expand. A plain primitive's set-up probably writes only its own records when its contents carry screen, clip-reference and plane properties and it lies fully inside the view, because then nothing is clipped and no vertex is made. So I let ActivateLine offer such primitives through a defer callback on the sweep. I also expose PlainPrimitiveActivate so a worker can run the same set-up.

Order matters. Coplanar overlaps are won by whichever polygon is activated later. Because of that, the sweep has to record the polygons it makes in sequence, each with its sweep_line, in made_first/made_last, and keep the dead ones apart. Workers allocate from their own pools and point blocks. A set-up frame's blocks then have to be handed to the real frame with PointBlocksAdopt so they are freed with it. A memory failure on a worker cannot set the shared sticky word, so it goes into the sweep's status instead. A test should render two overlapping coplanar squares of different colours that are filed for one line, and check that the result is the same for every worker count.